Fonts that the renderer draws fine are being rejected by the font check. Bitmap-only fonts, such as colour emoji fonts and some older CJK fonts, carry their glyphs as bitmap strikes and have no 'loca' or 'glyf' table, so the check reports a missing table. Older fonts whose 'loca' is one entry short of the glyph count plus one are also refused as having a glyph index that is too short, even though the renderer accepts them. These fonts should pass. A font with real faults, including one that has only one of 'loca' or 'glyf', should still be flagged with the right table named.

Today 'loca' and 'glyf' sit in RequiredTables next to 'head', 'hhea' and the rest, each with a minimum length of 0. Any font without them fails as TableMissing before checkGlyphs runs. checkGlyphs then relies on that: it dereferences the records from findTableRecord for 'loca' and 'glyf' without checking them. It also requires 'loca' to hold (glyphs + 1) * entrySize bytes, where glyphs is read from 'maxp' and entrySize is 2 or 4 depending on the 'head' format field. That rule fails both kinds of font in the task: bitmap fonts have no outline tables at all, and old fonts have a 'loca' exactly one entry shorter than that.

I'm taking 'loca' and 'glyf' out of RequiredTables and checking them in checkGlyphs instead, because only there do I know whether an alternative exists. I'll add a small list of bitmap table pairs: EBDT/EBLC, CBDT/CBLC, and sbix on its own, which I write as a pair of the same tag so a single loop covers all three. If both outline tables are absent and a full pair is present, the font passes. If only one of 'loca' and 'glyf' is present, the font is wrong whatever else it has, so it gets TableMissing naming the absent table. A font with neither outlines nor bitmaps gets TableMissing naming 'loca'. I considered simply giving 'glyf' a zero-length allowance, but that would let a font with no glyphs at all pass, so checking for the pairs is stricter. Because the null check now comes first, the later dereferences of the two records are covered.

The minimum length of 'loca' drops to glyphs * entrySize. This matters beyond that one comparison. The end of 'glyf' comes from tables.locaEnd, which lastLocaEntry positions at entry number glyphs. On a table one entry short, that entry falls outside 'loca'. So lastLocaEntry also has to read the 'loca' record and clamp the index to the last entry the table actually holds. It also has to return nothing when the table is too small to hold any entry. Otherwise locaEnd would be read from past the table, or come back empty and fail the font anyway.

The tests should check four things. A 'loca' shortened by two more bytes still fails as GlyphIndexTooShort. A 'loca' one entry short now passes. Renaming 'glyf' gives TableMissing naming 'glyf'. Renaming 'glyf' to EBDT and 'loca' to EBLC passes. That last case needs two table changes applied to one font, so the test case type needs an optional second change. These cases should run both on the whole buffer and on the font read in pieces.